Three places each derive a game's packed file name (".sbn" or ".smd") in their own way, and they disagree. A folder with a dot, a dotless name, or Shift-JIS names whose trail bytes are 0x5C all give different results. Every program should name the packed form the same way.

Today the command parser's QRCMD_SbnPath cuts the path at its last "." with CMNFILE_CutTail. So "C:\g v1.2\game" becomes "C:\g v1.sbn", and "game" becomes just ".sbn". The launcher's PackedPath uses strrchr for '.' and '\\'. That ignores '/' and is not Shift-JIS aware: a trail byte of 0x5C reads as a separator. The runner's cnu_WithExt already does the right walk, using SJIS_Next and resetting on either separator. Because of this, the runner, the launcher's start and its unpacking can look for different files. I want one shared helper in the common file module that does that walk and is used by all three callers.

The helper replaces the last part's extension, or appends pExt when that part has none. It returns 0 when stem plus extension plus the terminator exceeds nDstSize, and also on null arguments or a size below 1. I use memmove so pDst may alias pPath. cnu_WithExt sizes its buffer to fit and falls back to name + pExt. The QRCMD comments and header need updating. The tests should pin down the folder-dot case, a 0x5C trail byte, "a.b.exe", "game", the too-small buffer, and .smd matching .sbn.